When the unified vocabulary file holds malformed JSON, the Tokenizer constructor lets nlohmann's raw parse_error escape. That error does not name the file, and it is a different error type from every other bad-vocabulary case. Malformed files should be reported as a processingFailed ASRError that names the path, like other rejected vocabularies.

Right now the Tokenizer constructor calls nlohmann::ordered_json::parse on the file contents with the default behaviour, so truncated input such as {"1":"a" throws nlohmann::json::parse_error. The test even pins that down separately. Empty input probably does the same. That message has no path in it, and callers who catch ASRError miss it. I'll use parse's non-throwing mode: pass nullptr as the callback and false for allow_exceptions, check is_discarded(), and throw ASRError::processingFailed with "Unified vocabulary is not valid JSON: " plus the path. This beats wrapping the parse in a try/catch and rethrowing, because it keeps all validation in one linear sequence of checks and matches the existing "not a JSON object" branch. The ordered_json type stays, so file-order handling of duplicate ids is unchanged.

In the test, the truncated object and an empty string both go into the list of inputs that must yield ASRError::Case::processingFailed. The separate parse_error expectation is dropped. The missing-file case still throws std::system_error from readWholeFile.